When a numeric parameter such as CurYear, CurPeriod or InterID is given on the stdcost command line with a value that is not a whole number (for example CurYear=abc), the program fails with a low-level conversion error. It should instead refuse with a clear usage message that names the key and the value given, and exit as a usage error. Also, apply-request with an InterID that names no existing effect requisition must be refused. Otherwise it applies to nothing and reports success, and the user learns nothing is wrong.

Today the defaulting code reads numeric keys of dctPara straight through para.Value(key).ToLong(). This happens in PeriodDays for CurYear and CurPeriod, in FillMakeRequestDefaults when it formats the SXSQ bill number from InterID, and in FillApplyRequestDefaults when it builds YearPeriod and looks up the cost type. When a user types CurYear=abc, ToLong throws an rt::ComError. That reads as a library failure, not as a mistake on the command line, so it is not a usage error.

I want one small helper, WholeNumberOf, that reads a key as a whole number. It catches the rt::ComError from ToLong and throws UsageError with the key and the offending value, shown through DisplayText. UsageError comes from cli_args.h, so I include that header here. I prefer catching the conversion failure over writing my own parse of the text, because ToLong stays the one authority on what counts as a number and the helper cannot drift from it. Every call site that used Value(...).ToLong() on those keys switches to the helper. The InterID default in FillApplyRequestDefaults is the exception: it stores latest.ToLong() from the database, not user input, so it can stay as it is.

The second problem is apply-request with an InterID that names nothing. Right now the only query by FID runs inside the branch where CostTypeID is missing. If the user gives CostTypeID=2, nothing checks that the requisition exists, so the apply runs against no rows and reports done. I will read the id once with WholeNumberOf, after the InterID default is filled. Then I will query SELECT FID FROM StdCost_EffectRequisition WHERE FID = id and throw rt::ComError with kErrInvalidProcCall if the result is empty. The message says there is no effect requisition with that id and that make-request makes one.

With that check in place, the cost-type branch no longer needs to consider a missing row. Its message should change to say the requisition names no cost type. It reuses the same id, so the local id inside that branch goes away. That check keeps both IsNull and IsEmpty, since a row can exist with a NULL FCostType. The existence check tests only IsEmpty, on the assumption that QueryValue returns an empty variant when no row matches. That assumption is worth a look in QueryValue, because a NULL FID is not possible for a real row anyway.

Edge cases: a value that is numeric text should still convert exactly as before, because the helper only wraps ToLong. A failing InterID in make-request now fails before the snprintf formats it, which is fine. The period helper used by other commands, CurrentStdCostPeriod, has a similar problem when the profile holds a bad value, but it reports that as its own error pointing to set-period, not as a usage error. That is a different message for a different cause, so I will not route it through this helper.

Tests should check three things. First, make-request with CurYear=abc and with InterID=abc, and apply-request with InterID=abc, exit as usage errors and touch nothing. Second, apply-request with InterID=99 and CostTypeID=2 on a fresh account set exits 1, the message contains "There is no effect requisition 99", and the database content is unchanged.